The receiver and sender test suites only build and pass on Linux with glibc, because a couple of tests depend on platform-specific facilities. Contributors on other systems should be able to build and run the rest of the suite. Linux coverage must stay as it is.

ReceiverTest.AFileThatCannotBeWrittenFails has the sender push a 300-byte pattern in 128-byte blocks. It expects the receiver to answer with NAK, then ten 0x18 cancel bytes and ten 0x08 bytes, once the output cannot be written. To force that write failure, the test probably relies on something only Linux offers, so elsewhere it either fails to build or fails for reasons unrelated to the receiver. I will wrap the whole test in an `#ifdef __linux__` guard. A runtime skip would still have to compile everything the test refers to, and a compile-time guard avoids that. AFileThatCannotBeCreatedFails and the other receiver tests stay unguarded.

The sender tests need the same treatment. FailAfter300 has the shape of a custom stream read callback, and that kind of cookie stream is probably a glibc extension. So FailAfter300 and AReadErrorIsNotTakenForTheEndOfTheFile go under `#ifdef __GLIBC__`. The guard must cover the helper too, or it would be left unused or fail to compile. To check, I will build the suite on a non-Linux system to confirm it compiles and the remaining tests run. On Linux, the guarded tests should still run and pass.